The IPC scheme handler reads a command's JSON body with its own inline parsing, so the transport's rules live only in that handler. Tests cannot send a body exactly as the transport would read it, and a deeply nested or malformed body is judged differently here than elsewhere. One shared reading of request bodies is wanted, so the transport and the tests behave the same.

Today `on_ipc_request` uses a local `is_json` that checks whether Content-Type starts with "application/json". For such a body it parses with nlohmann with exceptions turned off, answers 400 "the command's arguments are not valid JSON" when the parse is discarded, and leaves the payload untouched when the body is empty. Any other content type passes the raw bytes through. That logic is private to this file. The sqlite side is moving to a common `parse_json` that reports over-deep input, and the tests need the transport's exact reader, so I am lifting the whole decision into one `request_payload(content_type, bytes)`. It returns either the payload or an error text. The handler then sends that text in its 400 answer and assigns the value otherwise.

I need to keep the edge cases intact in the helper. A content type with parameters such as a charset should still count as JSON. A non-JSON type should still yield bytes. An empty JSON body now always assigns a payload, so the helper has to produce the same value the old unset payload meant, and I still need to look at what that default was. The 400 message will now come from the reader, probably including a depth error. The tests should pin down invalid JSON, over-deep nesting, an empty body, and raw passthrough.